The keyword matcher has a shortcut that tries to rule out a memo line from its raw CP932 bytes before decoding it. It only works in exact mode, and it is right only as long as several subtle rules about CP932 hold: characters with NEC and IBM duplicate codes, and byte runs that start in the middle of another character, such as "Quokka7" inside "ゲuokka7". Keeping that promise costs extra tables, code and a dedicated test. I want the shortcut gone, so that every line is decoded and compared. I also want the loose fold to stop doing the same work twice.

Today, in exact mode, the `KeywordMatcher` constructor calls `uniqueBytes`. That function encodes the keyword to CP932 and gives up if anything was replaced or the bytes do not decode back to the keyword. It also gives up if any character is marked in `Cp932Tables::severalForms`. When it does not give up, the constructor builds a `boyer_moore_horspool_searcher` over the bytes, and `mayOccurIn` runs that searcher over a raw line. The `severalForms` bitset is filled while `buildCp932Tables` decodes every byte sequence: a second `seen` bitset notes every character already decoded, so any character that decodes from more than one sequence is marked. Separately, `foldOne` applies width, kana and case folding, then applies all three again "to make sure".

The problem is that the prefilter earns its keep only if callers skip decoding when it says no. Its correctness rests on a one-sided promise, "maybe wrongly, never no wrongly". That promise needs its own randomized test over mixed NEC/IBM rows to defend it. It only ever narrows exact-mode searches, while `matchesCp932` already folds and compares CP932 lines correctly in both modes. I still need to look at the search code, probably `searchMemos`, for any call to `mayOccurIn`, and drop it there so that every readable line goes through `matchesCp932`.

I am removing the shortcut rather than extending it to loose mode or hardening the duplicate detection. Either of those would mean more tables and more proofs for a speed gain I do not need. Removing it also drops the two 0x10000-bit bitsets from table building. For `foldOne`, the existing comment already states that case folding lands nowhere that needs the other folds again. So the second pass is pure cost. I keep that claim as the comment above the function, so the assumption stays visible.

The header loses `mayOccurIn`, `needleBytes_` and `byteSearcher_`, along with the `<functional>`, `<optional>` and `<string>` includes that served them. I should check that nothing else in the header relied on those includes. The source file loses `<bitset>` and `uniqueBytes`, and the constructor body becomes empty. On the test side, the `ByteTest.neverRejectsALineThatMatches` case goes, and so does the `mayOccurIn` expectation in the single-byte search test. That test's `matchesCp932` check stays and still covers the lone-byte characters.

What tests need to pin down afterwards: exact and loose matches on CP932 lines must still find keywords whose characters have NEC or IBM duplicate codes. A keyword must not be found where its bytes only appear across a character boundary, as with "Quokka7" in "ゲuokka7". `cp932BytesFoldAsTheirDecodedText` keeps guarding the fold tables. An idempotence check, folding already folded text and expecting no change, would be worth adding. It would catch it if the one-pass claim behind the simpler `foldOne` ever stops holding.